The leading-axis benchmark always builds its matrices as cross products of 3m random genes. That is full rank, which matches only the first steps of a shaving sequence. Late in a sequence the cross-product matrix has low rank. There the QR sweeps end soon and the two reductions take nearly all the time, and nothing measures that regime. The benchmark should also time low-rank inputs, for one and for two matrices at once, so that pairing decisions and optimizations can be judged for late steps too.

BM_LeadingAxis takes a size m from range(0) and a count from range(1). It fills `rows` with RandomRows(3 * m, m) and forms K[0] as the cross product. K[1] is the same matrix with its diagonal raised by one. It then times LeadingAxes on one or two of them. The 3m gene count is fixed, so K always has full rank. Those are the inputs of an early shaving step. A late step, where few genes remain, gives a rank-deficient K, and its cost profile differs: the QR chase converges quickly and the reductions dominate. We have no number for that case, yet it bears on whether pairing two sequences' decompositions still pays off.

I'll add a third argument for the gene count, with 0 meaning the old 3m, so the existing product keeps its timings. I give every existing row {0} and add a second ArgsProduct over m in {63, 128, 189}, counts {1, 2}, and 20 genes. With 20 genes K has rank 20. I'd rather take a gene count than a rank, because the benchmark still builds K the way a shaving step does, as a cross product of gene rows. The loop bound in the cross product and the rows passed to ReleaseDmatrix must both use `genes`. Otherwise the allocation and release won't match.

The GFLOPs counter stays at 10 m^3 per matrix whatever the rank. It is a nominal rate, and the comment should say so, so that low-rank rows aren't read as an actual flop rate. The comment should also explain what the 0 and 20 settings stand for. Nothing needs a test; running the benchmark checks that the new rows build, run and release cleanly.